`kestrel qc` decides on its own whether logs are checked one after the other, so it knows when to put an empty line between summaries. The batch runner makes that same decision separately, and the two can drift apart. The summary spacing should always follow how the batch runner actually runs the logs.

Right now RunBatch runs the logs in this process, one after the other, when `options.jobs <= 1 || inputs.size() <= 1`. Otherwise it hands them to workers. The qc command needs the same answer to separate summaries with an empty line. It works that out again from its raw arguments with `a.jobs == 1 || inputs.size() == 1 || DefaultJobs() == 1`. That is a second copy of the rule, written in terms of unresolved options, where 0 means the default. It matches today only by care, and any change to RunBatch's condition would quietly break qc's spacing. I will move the condition into a small exported predicate that takes the resolved BatchOptions and a log count, and have RunBatch branch on it.

Qc can then build its BatchOptions before defining the per-log callback. It does this through MakeBatchOptions from the new shared batch arguments, then asks the predicate once and captures the result, so both sides read from one source. I also have to move qc's -r, -j and --log-files onto the shared arguments struct. A test should check the predicate at the boundaries: jobs 1 with many logs, many jobs with one log, and many jobs with many logs. It should also check that qc prints the blank separator only in the in-turn case.